The check that a pw.x input file and the data folder next to it belong to the same run misses two things. First, it ignores the fixed moment `tot_magnetization`. That value sets the Fermi level of each spin channel, so an input with a different moment, or with none, must be refused. Second, it does not check the cell for monoclinic lattices such as ibrav -13. Both mismatches should be refused with "ERROR: " lines that name both files and the field that differs. Inputs that pw.x reads the same way must still be accepted, such as 1.0d0, or the cell given by A, B, C and cosAC.

Today the input–data-file comparison builds the cell pw.x would make from celldm(1) to celldm(3) in `bravaisCell`. It returns none for the trigonal, monoclinic and triclinic lattices, for the second hexagonal vector, and for lattices whose layout changed between pw.x versions. So a monoclinic cell whose celldm(5) was edited passes unnoticed. The occupations check is similar: a run that holds the moment fixed is compared on cut-offs, bands and k-points, but nothing ties the input's `tot_magnetization` to the value the data file records under bands.

The comparison itself lives in other files. It is moving to a shape covering celldm(2) through celldm(6), or B, C and the cosines when the input gives the cell by A, together with a list of the keywords it read. `_requireDataFileOfTheInput` also gains a moment-only mode. My job here is to make the damage corpus pin that behaviour down.

For the moment I need a new corpus built from tests/data/qe/fe_fixed, placed in the test about data folders of another run. I'll hold the cases as a table of four strings (name, pattern, replacement, expected message), which needs `<array>`. Each case is turned into a `DamageCase` through `otherCalculationCase` with an edit to fe_fixed.scf.in.

There are three cases:
- Changing the moment to 1.5 must give the message "gives tot_magnetization 1.5, but the run … was given 1.000000000000000e0 (bands/tot_magnetization)".
- Deleting the line must report "tot_magnetization none (the moment free)".
- Writing 1.0d0 is the Fortran exponent form pw.x reads as the same number. It must not be refused.

For that last, empty-message case, `refusedOrFinished` alone is too loose. I'll attach a check that fails if the tervaneout file holds any "ERROR: " line, so a silent refusal of an equal moment shows up.

For the cell I'll extend the existing celldm table rather than start a separate test, since the loop already turns each row into an other-run case. A new folder, h_monoclinic, holds an H atom in a base-centred monoclinic cell of unique axis b (ibrav -13). It also goes into the valid calculations as a run the program must complete.

Three cases cover it:
- Editing celldm(5) from 0.3 to 0.31 must give a message naming celldm(2), celldm(3) and celldm(5), ibrav -13, and lattice vector 3. It must also name "the layout of pw.x after version 6.4.1", quote both a3 vectors, and point at atomic_structure/cell/a3.
- Flipping ibrav to 13 is the subtle edge. The data file records the positive index 13 with alternative_axes unique-axis-b, so a naive index comparison would accept it. The message must say the run "was given 13 with alternative_axes unique-axis-b (atomic_structure bravais_index)".
- Replacing the celldm lines with A, B, C and cosAC for the same cell (A is 7 Bohr in Angstrom) must pass. This proves the edge form is converted and not refused.

The tests fix exact message texts, so the number formatting matters. The moment prints as 1.000000000000000e0 and the vectors to the digits given. The "x, y and z" keyword joining matters too. A wrong separator or rounding would show up as a failed match.

The new folders fe_fixed and h_monoclinic have to exist under tests/data/qe with their data-file-schema.xml. The fe_fixed input should carry the line "tot_magnetization = 1.0". The h_monoclinic input must match the patterns exactly, including "ibrav     = -13" and the two-space indented celldm lines, or the edits will silently not apply.